The loader benchmarks time a load only against a bare TinyXML parse of the same bytes. Parsing now also goes through pugixml, so the benchmarks also need a bare pugixml parse baseline. Without it, the cost of the parser cannot be told apart from the loader's own work.

This header holds the timing shared by the loader benchmarks. Today it has BareParseSeconds, which times TinyXML alone on text, using a caller-supplied buffer. It afterwards copies the text back into that buffer. The other files show the loader now keeps pugi::xml_node_struct pointers for its elements, so pugixml is probably what the load parses with now. That makes a TinyXML-only baseline insufficient, so I want a second reference: pugixml alone on the same bytes. I'll add a small inline function next to the existing one. It will use pugixml's default options and load_buffer, which copies the input, so the baseline is not advantaged by an in-place parse.

The xml_document lives in an inner scope so its teardown falls inside the timed interval, and the parse status goes through DoNotOptimize so the call can't be elided. I'm adding the pugixml include here, and the header comment should mention both parsers. The benchmark build probably also needs to link pugixml; that still needs a check. Any benchmark that reports the ratio to TinyXML should also get a pugixml column, which is a separate edit.